The inspection windows build their widgets by hand. Every control takes the same three or four lines: create it, give it an object name, place it in twips. The wizard button row (Cancel, Back, Next, Finish) and its close-on-click wiring are copied into each wizard window. Each window also opens and closes its own database connection in its constructor and destructor. This makes the windows long and easy to get subtly wrong.

The windows should be built the same concise way. Every control must keep exactly the same object name, position, size, font, visibility and behaviour it has today.

In frmPruef's aufbauen, almost every control follows one pattern: new it with a parent, call setObjectName with a literal, then call platzieren with four twip values. The group boxes FraPruefschritte and fraSpeichern, the start/CmdReset buttons and lblEndergebnis all do this. So do the closing-page buttons, and the large "done" labels such as lblChipkarte_gespeichert, lblPruefliste_gespeichert and lblPruefliste_geloescht. The hidden fields are created one by one and then named and hidden in a loop over name pairs. The wizard row builds four buttons at x starting 4140, stepping 1500, at y 5880, each 1400 by 375. It connects CmdAbbrechen and CmdFertig to Fenster_entladen. Pruefvorlauf repeats that row almost line for line.

I'm adding a templated platziert helper to Fensterbau that creates, names and places a widget in one call. I'm also adding an element helper for widgets that are named but not placed. Most control creation here collapses to one line, and the twip values sit right next to the name. The wizard row moves into a shared Assistentenleiste_bauen that fills the four button pointers. It must keep the same names, the same geometry and the Fenster_entladen wiring for Abbrechen and Fertig, because I'm dropping those two connects from the windows. Each window still connects CmdWeiter and CmdZurueck to its own slots, and frmPruef still disables CmdWeiter and CmdFertig after the row is built.

The three "done" labels on the closing page share everything except name and y: 360 wide offset, 8000 by 500, the 18-point font, and starting hidden. A small local lambda, erledigt, captures that, and the comment now says what these labels are for. The two Pruefliste labels deliberately sit at the same y of 3000, since only one of them is ever shown. The lambda keeps that. lblSpeichern[0] and [1] have no object name and different sizes, and [1] is word-wrapped. I'm leaving them on plain new plus platzieren rather than inventing names for them.

The constructor and destructor drop their own DB_oeffnen and DB_schliessen pairs, and Pruefvorlauf and frmPerg drop theirs too. I need to check that every path in frmPruef that reads m_db still gets a valid, open connection from whatever now provides it. Probably that is shared window infrastructure, since frmAnweisungen also builds its repository from m_db without opening it. I also need to check that the connection is released when the window is deleted. Since WA_DeleteOnClose is set, a leaked named connection would show up as a warning on reopen.

The main risk is a silent change in names or geometry. Other code and the language texts probably look controls up by object name, so every literal must match what it was character for character. platziert must use the same twip conversion as platzieren. For CmdReset, setDefault now comes after placement instead of before, which does not matter. The hidden-field loop now uses an initializer_list of QWidget pointers and still hides all six fields.

A test should build frmPruef and check findChild by name for each control. It should compare geometry against the twip values, confirm the done labels and hidden fields start hidden and the closing-page fonts are right, and confirm CmdWeiter and CmdFertig start disabled. Clicking CmdAbbrechen or CmdFertig should still unload the window. The same checks for the wizard row in Pruefvorlauf would show that the shared builder behaves the same in both places.